Stats typed with a Chinese input method come out as full-width digits (０–９). The driver generator should give the same answers for them as for ASCII digits. Today that is not guaranteed, and players who paste forum-style stat lines with wide digits should not get different results.

The test EveryWayOfTypingTheStatsGivesTheSameAnswers already checks that several ways of typing the five stats give the same answers. These include the compact forum form with labels 血 魔 攻 防 敏, loose separators, and reordered labels. Full-width digits, as a Chinese IME produces them, are not covered yet. On the parsing side I am adding a normaliser, HalfWidthDigits, which maps ０–９ and the full-width minus to ASCII. It leaves other full-width signs alone, and also a truncated UTF-8 sequence. It has its own unit test.

In the driver test I build the wide variant from forum5 itself. In UTF-8, ０–９ are EF BC 90 through EF BC 99, so each ASCII digit becomes "\xEF\xBC" followed by the byte 0x90 plus the digit value. Deriving it from forum5 keeps the wide case in step with the random stats. It sits inside the same level < v[0] && level < v[1] guard, where the plain forum5 form is already expected to parse. The test pins down that the answers for the wide form equal five. The input path probably has to call the normaliser before parsing; I still need to check where that happens.